When the session ends while a synch is running, the synch log reports that a request failed, as if there were an error. The log should say the synch was stopped, so users aren't misled into thinking something went wrong.

Right now stopSessionWork raises the global cancel flag on rest before calling stopSynchThread. Every in-flight transfer on every thread is cut short by that flag, including the synch's own, and they don't know why. So the synch thread sees a failed request and logs it as one before it is ever told to stop. The synch has its own abort path, and stopSynchThread probably goes through it. If the synch is stopped first, that path runs while its requests are still live, and the log records an abort rather than a failure.

The fix is just to reorder: call stopSynchThread first, then setAllCancelled(true) for the background tasks, wait on the thread pool, and lift the flag so the log-off can go out. The tradeoff is that background transfers keep running a little longer while the synch winds down. That seems acceptable. I need to check that stopSynchThread returns promptly on its own and doesn't depend on the flag already being set. A test should end a session during a synch and assert the log shows a stop, not a request error.